The full record screen and its printed report each keep their own hand-written lists of yes/no columns and captions, grouped by building kind, exterior, interior and so on. They can drift apart. I want one shared, ordered list per group so both stay consistent, keeping the few captions that print differently.

Today the Form_Detail constructor builds the whole page inline: the header, the groups, and every tick box with its caption typed in place. The printed record probably carries the same captions again, in its own code. Column names and captions do not match one to one. For example, the 店舗・ビル column shows as 店舗・事務所. For two material columns, the screen and the report also spell the caption differently. So the table needs a column, a screen caption and a report caption. I put it beside the 83-column catalogue, which already owns column order for queries, the grid, the detail screen and printouts. Leaving it in the form would keep the report on its own copy.

When no separate report caption is given, the report caption falls back to the screen caption. Order within each group must match the screen and the report. With the table in place, the form can be split into smaller builders and one tick-row helper that takes a group's columns. The report should then read the same list. A test should check the count and order of each group. It should check that every column name exists in the catalogue, and that the two material columns return their distinct report captions while all others match.